Large PodBuffer allocations that get memory-mapped are currently backed only by ordinary 4 KiB pages. Very big buffers therefore put pressure on the TLB. When a buffer is large enough to benefit, the kernel should be allowed to back it with transparent huge pages, on platforms that support this.

Right now, once a request reaches kMapFrom, grow() gets the memory from a mapping, copies the old contents across with memcpy, frees the old block, and sets mapped_. It never tells the kernel how the region will be used. For buffers in the multi-megabyte range, random access over many 4 KiB pages causes TLB misses. An madvise(MADV_HUGEPAGE) hint on the new mapping lets khugepaged or the fault path use 2 MiB pages instead. I'll only give the hint at or above a new threshold, kHugeFrom (4 MiB). Below that, huge pages would waste memory and cost promotion work for little gain, so mid-sized mappings stay as they are. I'm choosing a hint over MAP_HUGETLB because it needs no reserved hugetlbfs pool and has no failure mode that affects the allocation.

I'll guard the call with #if defined(MADV_HUGEPAGE) so platforms without it still build. I'll ignore the return value because the hint is best-effort, and the buffer works either way. The call has to be made on grown with the full byte count, before data_ is reassigned. A test can only reasonably check that large buffers still grow, keep their contents, and report the right capacity. Whether huge pages are actually used depends on the system's THP setting.